The test helper that runs statements through a server's own command-line client (psql or mariadb) so its output can be compared with the editor's cannot carry the newer comparison cases. A psql meta-command such as \set gets a semicolon appended, which corrupts the variable's value. The mariadb client's batch output escapes backslashes, tabs, newlines and NULs, so those values never match the editor's. Both clients need to hand back exactly what the session holds.

TServerClient::Run builds the client's input one statement at a time. It appends ";\n" to each statement unless the statement already ends with ";", then writes an echo of the Parting marker so the output can be split per statement. That breaks the cases that set client variables for parameter values. psql's \set runs to the end of its line, so an appended ";" becomes part of the value. I keep the existing rule and add one condition: a statement starting with a backslash gets only a newline. I treat any leading backslash as the client's own command, since neither client reads such a line as SQL.

On the reading side, each printed line is pushed back as-is. mariadb in batch mode writes a backslash, tab, line feed or NUL inside a value as \\, \t, \n and \0, while the editor shows the raw characters. I add an Unescaped helper and apply it only for TKind::MariaDb, because psql's unaligned output has no such escaping. The helper maps t, n and 0 to their characters and passes any other escaped character through, which covers the doubled backslash. A lone trailing backslash stays literal. It handles only those four escapes and probably needs nothing more for these cases.

A test should cover a mariadb value holding a tab or a backslash and see it match the editor's cell. It should also confirm that a psql :'name' parameter set with \set arrives without a stray semicolon. The Parting split itself is left unchanged.